The reader's tests drive a Python display simulator through a child process, so they need python3 and a helper script just to run. They also describe replies by value and let the simulator format them, which hides the exact bytes under test. Separately, `readport` still hands back raw bytes and a code, leaving every caller to work out the position from the reply. I want `readport` to take a display model and return the reply already read by that model's layout. I want the tests to script exact reply bytes on a pseudo-terminal the test process owns.

Today each serial test that needs a display but not exact timing or signals builds a `SimulatedDisplay`. It writes a script file and spawns `python3 tools/displaysim.py` with pipes for stdin and stdout, then reads the device path from the first line the simulator prints. Options like `--type`, `--byte-delay`, `--too-long`, `--vanish-after` and `--link` shape its behaviour. Beside it, `LocalDisplay` opens its own pty in packet mode and waits for `TIOCPKT_FLUSHREAD`, so it replies exactly when the reader discards stale input. That is two pty implementations, one of them in another language, and the scripted values ("1.234", "0.5") are turned into bytes somewhere the test can't see.

The other need is in the port interface. `readport(path, buffer, code)` is readReply plus `keepReadingText`, so the measuring loop and the probe each still parse the 16 bytes themselves. The header now gives `readport` a `DisplayModel` and has it return a `DisplayReply` with a status, a position and the bytes. The buffer-and-code form stays as `readReply`. `keepReadingText` leaves this header, so these tests must get it from wherever it now lives, probably near the reply parsing.

For the tests, I'll put the pty handling in a shared support header. A `PseudoTerminal` owns master and slave and offers `path()`, `slave()`, `send()` and `awaitReading()`. A `ScriptedPtyDisplay` replays literal reply strings, with options for a per-byte delay, vanishing after N replies and offering the device through a link. `LocalDisplay` then keeps only its timing threads and delegates everything else to `pty_`. I could instead keep the Python tool and only change the assertions, but that keeps the python3 dependency and the hidden formatting. Literal bytes make each case say exactly what the display sends. For example, the too-long reply is `"X      2.000"` plus 27 asterisks and a CR, which is 40 bytes.

There are some edge cases. In `ReplyOfEachDisplay`, the type-3 reply `+00001.234\r` reads as 1.23, because the model's field ends before the last digit; the test has to say that in a comment, not look like a typo. A pseudo-terminal keeps 8 data bits whatever is asked, and may refuse a second request for 7 bits. So the layout check uses a fresh `ScriptedPtyDisplay` rather than a second reading on the same line. The vanishing cases need both `vanishAfter = 1` and `linked = true`, so once the device goes no other pty can take its name; a small helper builds those options. In `replyInTwoParts`, the FIONREAD poll now goes through `pty_.slave()`.

Tests that check raw byte handling call `readReply` directly: the sixteenth-byte-NUL cases, failure reasons, Ctrl-C, and the waiting work. `readOnce` applies `keepReadingText` itself after a positive count, so its results match what a reading keeps. Tests that care about what the loop sees use the new `readport`.

The tests should pin down the following. Each display model's reply is read whole, with status Value, the expected position and the exact bytes, and nothing goes to the screen or errors. A hundred readings in a row each come back with their own bytes and position `i + 0.001f`, none lost or repeated. Byte-by-byte delivery still yields one whole reply. What a too-long reading leaves unread is lost. A device that vanishes reports that it hung up, and the port still reports an unknown code as its own failure.